When a message box has a short text, such as a one-digit result, the box shrinks to fit that text. Its title then does not fit in the title bar, and the window manager cuts it short, for example "Hitu…ma" instead of "Hitungrama". Longer titles like "Tombol keyboard dan tombol kalkulator" suffer the same way. Users should always be able to read the whole title. Boxes shown through the Qt message box service should be wide enough for their title, plus the icon and window buttons beside it, but never wider than the screen.

Right now QtMessageBoxService::show builds a QMessageBox, sets the text, icon and buttons, and calls exec. QMessageBox makes itself as narrow as its layout allows, and the layout only knows about the text, icon and buttons. The window title is not part of the layout. So a box saying "7" ends up too narrow for its title, and the window manager cuts the title short. The box has no knowledge of the title bar's font or its decorations, so I have to estimate them. I'll take the platform's title font from QFontDatabase::TitleFont and make it bold, since most window managers draw titles in bold. For the height of one bar item I'll use the larger of PM_TitleBarHeight and the font height. Beside the title there is the window icon, three buttons, and the margins and gaps, which I'll count as one more item. That gives five bar-heights added to the title's advance.

Calling setMinimumWidth on a QMessageBox is unreliable, because the box resizes itself from its layout. A more robust way is to append a fixed-width spacer spanning the last row of the box's QGridLayout. The spacer's width is the target minus the layout's left and right content margins. I'll cap the target at the screen's available width so a long title can't push the box off screen. If the layout is not a grid, I'll do nothing. This has to happen after setIcon, because setting the icon lays the box out again. I'll expose the width calculation as a public static, widthForTitle, so a test can compare against it.

The test should show real boxes with a short text and two titles, one short and one long. While the box is up, a timer reads its width and the needed width, then clicks Ok. It should check that the needed width is larger than the bare title's advance in the form font, which shows the estimate accounts for decorations. It should also check that the shown width is at least the needed width. The keyboard help test changes separately; that is unrelated text wording.